Starting the app with a folder whose name is not valid UTF-8, such as a Latin-1 name from an old archive, fails. Qt decodes the argument as text and turns the bad bytes into U+FFFD, so the folder is never found. The folder the user named should open. A folder that really is missing should end with status 1, as --help says, and not with the usage status 2.

Today parseCommandLine only sees QCoreApplication::arguments(), which are already decoded strings. For a non-UTF-8 name the original bytes are lost before I can build a path. So main has to copy argv into a byte list before QGuiApplication takes out its own options, and hand it along. The header helper then maps the decoded FOLDER back to its raw argument. It walks backwards and returns the last argument whose local-8-bit decoding equals the string, because a path comes after the options. If none matches, it falls back to the string as UTF-8.

Qt's path cleaning works on QString and would mangle these bytes, so I also need a byte version of QDir::cleanPath. It drops "." and empty components, lets ".." pop the component before it (or nothing at the root), and rejoins with a leading slash and no trailing one. CommandLine gains an exitStatus that main returns.

The test should mkdir "Caf\xe9" and check that localPathBytes of the parsed folder equals those exact bytes. It should also check exit status 1 for a missing folder and 2 for an unknown option.